When several throwaway test servers start at the same moment, for example tests that each spin up their own server or checkouts running side by side, they can end up on the same port. Each folder's env file must name a port that its own server is listening on. Today a test that stops or kills its server can find another folder's server answering on that port, and results get mixed up. Concurrent starts need distinct ports, and a regression test should hold that in place.

The existing test starts two build folders one after the other and checks that they get their own ports, listen on loopback only, and leave nothing listening after stop. Because those starts run in sequence, each port choice probably sees the previous server already bound, so the test never exercises a race. If test-services.sh picks a free port by probing and then hands it to firebird, two scripts running at once can both see the same port as free. One server then fails or lands elsewhere, while both env files name the same port. The script's port selection still needs a look so that it claims or verifies the port atomically, for example by confirming after startup that the started pid is the listener.

The test I want launches kServers (4) copies of the script at once through QProcess with merged output. It waits up to 120 seconds for each and asserts a zero exit code, printing the output on failure. For each folder it reads the started pids and ports from the env file and checks, through listenersOf, that the recorded port is one the recorded pid itself listens on. A port that merely answers is not enough, because that could be the neighbour's server. Finally the set of ports must have kServers distinct entries.

Cleanup matters. An ASSERT can return early and leave servers running, so a small RAII guard stops every folder in its destructor, ignoring the output. The temp folders are declared before it, so they outlive it.